When the performance form opens on a model or refrigerant row that holds a value that is not a number (for example 'nan' in V_Ratio, RPM_Limit_Hi, SH or SC), the form is left half set up. Picking a clean model or refrigerant afterwards does not show what it shows on clean tables: the lists, speed limits, captions, envelope, figures and table window can all differ. A supply row whose Volt or Hz is not a number is not named properly. I want the damaged row named once and nothing rated on it. A damaged supply should be named by its model and left out of the list, and every clean row should behave exactly as it does on clean tables.

Today ComboRefrigerantChange reads K_Value, SC and SH straight from the refrigerant row. A DatabaseError there jumps past everything that follows: the temperature range reset, the models list, the envelope and the supplies. The form is left with whatever the previous refrigerant set up. ComboCompTypeChange does catch the error. It records m_modelProblem, marks it as a table error and shows it, but it never clears the figures of the model shown before. It also skips the supply listing that the later steps, above all the supply's speed range, depend on. The next clean model therefore starts from a stale state. The supply loop reads Volt and Hz only as strings, so a 'nan' goes quietly into the list text.

For the refrigerant, I wrap only the three constants in a try block and call showTableError. The rest of the set-up then runs as for any refrigerant, and the model change keeps the reason so that nothing is rated on that row. In the model catch I call withdraw() so that no old figures stay beside the damaged model. I then re-locate the model with the filter off and list its supplies anyway, inside their own guard. That listing is the same loop that runs in the normal path, so I factor it into listSupplies instead of copying it into the catch. I would rather keep the form whole than refuse to open it, because the user has to be able to move on to a good row.

Supplies have no name of their own. ReadSupplyRow reads Volt and Hz, forcing AsInteger on any field that is not null, so a non-whole value throws. An empty field still reads as "". For the message, TField::OfRow needs a fallback for a detail table with a master, giving " of a 'Power' row" followed by the model's naming. Unlike a model, a damaged supply is not a choice worth keeping, so it is left out of the list. It should be named once while its model stays chosen, which is what m_suppliesListedFor and m_supplyDamageSaid are for.

The tests should compare against a snapshot taken on clean tables rather than against hand-written values. I add ratingShown to gather the visible state: the refrigerant choice, the model and supply choices and lists, the speed text with its TUpDown Min and Max and caption, the part-load minimum, the SST and SCT captions and the results. I add tableShown to open the table window, dump grdTitle and grdTable, and close it with bnBack. A Damage fixture sets the field to 'nan' on the current row and restores it from a kept copy.

Several things need pinning down. On opening, the damaged row is named exactly once, and no other message appears that a clean opening would not give. A calculate on the damaged row gives one message, which names it, with empty results and bnPrint disabled. Picking the clean row gives the clean messages, state and table. Going back names the row again and clears the figures, and returning to the clean row matches the clean state once more. The opening's messages wait for the first drawing, so I wait briefly before reading them. A series with only one row of the kind is skipped. The table window is checked only on a subset of rows because it is slow. The other series run with V_Ratio and SH to show that they still rate their clean rows.

For supplies, the damaged first supply of the opening model must appear as "The tables cannot be read:" followed by the exact integer-conversion message naming the field, model and ModelNo. The list must equal the clean list minus its first entry, with the second entry chosen. Calculating then gives no messages and the same results as choosing that supply on clean tables.